The command line cannot tell the tool that a program is for a Fanuc- or Haas-family lathe. It also cannot supply the lathe's tool offsets. Today `--dialect` only accepts auto, ngc, fanuc and haas. Because of that, a lathe program's X is read as a radius, not a diameter, and U and W are not taken as increments. T0101 has no nose radius or tip direction to draw on. Users need to be able to name a lathe dialect explicitly and give a file of lathe offsets, so lathe programs are compensated correctly. Both should also be usable wherever options are given by keyword.

`DefineOptions` builds the `--dialect` option from a map of four names, auto, ngc, fanuc and haas. A `CheckedTransformer` with `ignore_case` maps them onto `language::Dialect`. The help text and the type name list those four. The enum is gaining `FANUC_LATHE` and `HAAS_LATHE`, and `DialectName` is gaining "fanuc-lathe" and "haas-lathe". So the map needs those two entries under the same hyphenated names, or the CLI could never select them. I reformat the map to one pair per line, because six pairs no longer fit on one line. I extend the type name to auto|ngc|fanuc|haas|fanuc-lathe|haas-lathe. The help text should say what the lathe variants add: X a diameter, U and W increments, T0101. The reading code sets the reader's lathe mode to ALWAYS for the lathe dialects, NEVER for ngc and RECOGNISED otherwise, so lathe programs are still recognised unless ngc is given. The help text should state that too.

The offset list is a separate concern, and the dialect option should not carry it. `Options` gains a string `offsetList`, and the reading code opens it only when it is non-empty. So I add `--offset-list` as a plain string option with type name FILE. Its help describes the header row (NO, R, T) and one row per offset, as T0101 selects them. I don't validate the path in CLI11. The reading code reports a missing file or a parse error with its own file and line, which is more useful than a generic existence check.

`OptionKeywords` maps each flag to a keyword name, a kind and a default. The new option is a VALUE with the keyword offset_list and default "None", matching how other optional values appear. Tests should pin down several things. Both lathe names parse, including in another case. An unknown dialect is still rejected. `--offset-list` lands in `options.offsetList`. The keyword table lists offset_list.